The rule for finding the folder that holds a path is now written out three times: in splitPath, in InputDescription::file, and in a private folderOf next to checkOutput. It is "." for a bare name, "/" for a name at the root, else everything before the last slash. Copies like these can drift apart. I want one shared definition, so that every caller treats these cases the same way and keeps doing so.

At present splitPath in the shell code looks for the last '/' with rfind and picks the folder itself: "." when there is no slash, "/" when the slash is at index 0, else the prefix. It then takes the name after the slash. InputDescription::file spells out the same folder expression, and the output check has its own folderOf in an anonymous namespace. I'll move that folderOf into namespace shell, declare it in the header next to systemReason, and have all three callers use it. I prefer this to making splitPath's out-parameters public, because the output check only needs the folder. For the name, path.substr(rfind('/') + 1) also covers the case with no slash: npos + 1 wraps to 0, so the whole path comes back. That lets me drop the branch.

Tests should cover "name", "/name", "a/b/name" and a trailing slash such as "a/". For "a/" the folder is "a" and the name is empty.